A host can announce a stream with any width and height, including nonsense values such as widths near 2^30, negative heights, or heights too large for the address space. Today several of these silently overflow 32-bit arithmetic. The row activity array can wrap to a tiny allocation on a 32-bit system while still claiming the full height. The plotter's row stride can wrap, and the zoom estimate can overflow. Such a broken stream should end up with no row array (or an empty one) and its frames left untouched. Nothing should quietly pretend to be valid.

Right now `RowActivityBuffer::Allocate` clamps negative rows to 0 and multiplies `static_cast<size_t>(count) * sizeof(int32_t)`. On a 32-bit build, a count of 2^30 or more makes that product wrap. `operator new[]` then succeeds with a small block, yet `size_` is set to the full count, so later row writes would run past the block. I want the byte count checked before allocating. I'll put the arithmetic in a free function `ArrayBytes(count, elementSize, addressLimit, bytes)` that refuses when count exceeds addressLimit / elementSize. Because the limit is passed in rather than hard-wired to `SIZE_MAX`, a test on a 64-bit machine can still use `UINT32_MAX` to reproduce the 32-bit wrap: 0x40000004 rows must fail, and 0x3FFFFFFF rows must give 0xFFFFFFFC bytes. A refused size just returns with no array, the same outcome as a failed allocation.

The stream start sequence is currently written twice, once in the plugin's `Start`/`Stop` and once in the test fixture. That sequence sets the format, calls `SetGeometry` on the plotter, and allocates the row array. I'll move it into `StartStream`/`StopStream` in this file so tests exercise the exact code path the host uses. The plugin entry points will then just call these.

Other pieces go along with this. `FrameGeometry::rowStride` widens to int64 and is computed in 64 bits. `EstimateZoom` divides in 64 bits, while still adding the over-zoom with 32-bit wraparound. `CanMeasure` rejects any frame whose byte size exceeds `PTRDIFF_MAX`. The test should pin down several things: the exact strides for widths 1<<30 and 715827883 in RGB24 and for `INT32_MIN`, a zoom of 78 for 30,000,000 rows, and that negative heights give an allocated empty array under which frames pass through unchanged with no zooms.